The slot count constant lives in the app layer next to the slot array header, yet non-UI code needs the same limit of 100 slots. The count should come from one shared place in the tools layer, so that everything, tests included, reads a single value.

Right now the main window includes app/slot_array.h and reads kSlotCount from the app namespace. It uses it to size its TabStrip, to reserve and build one Tab per slot in BuildPageArea, and to bound the page index in ActiveSlot. The tests use app::kSlotCount when they loop over slots. The need is for the count to sit in the tools layer, where lower-level code can reach it without depending on app. So I am qualifying every use as tools::kSlotCount rather than keeping an alias in app. An alias would leave two names for one value. Probably the tools header that defines it is already included in the window's header through another path, but that still needs a look.

Every caller has to change together. That covers the window header, its BuildPageArea and ActiveSlot, the MainWindowTest helper ShownSlots, the new-window slot test and the engine window test that opens all hundred tabs. The value itself must not change. The existing tests pin it: ShownSlots must reach exactly 100 after the NewTab loop, and with every slot shown the new window must land in slot 1. No new test is needed, only a clean build with the app/slot_array.h include dropped.